The parameter window's upload buttons have no tests for what happens when the user acts while a command is still in progress. Two quick presses of the same upload button should run strictly one after the other: the second routine must not begin until the first has finished its wait and its single read-back of the group from the database. Clicks and keystrokes made during that wait should be thrown away, not held and replayed afterwards. Without tests that pin both behaviours, a regression could send overlapping frames or quietly change values the user never meant to submit.

Today the parameter-window tests press each button once and check the result afterwards. The test that simulates the controller's answer copies `fx->db.Path()` into the server's `OnFrame` handler and calls `RunSqlScript` with that path to insert the `ATC_PARA_HIST_INFO` row while the window waits. That works, but it goes through a path string rather than the fixture's database object. I plan to capture the `TTempDatabase` by reference and call its `Exec` with the same INSERT, which should write the same row. With that, the file no longer needs `SqlScript.h`, and it does need `StatementTrace.h` for the new checks.

What worries me is ordering. If two presses of `btnTraVolUpLimitUp` interleave, the second routine could open its message box while the first is still inside its wait, or before the first has read the group back. The result would be two reads that race each other, or a box showing a stale field. Checking only the final state cannot catch that. I need to record the state at each message box: whether the wait is active, how many waits have ended, how many times the group query has run, and what the edit currently shows.

I could infer reads from timing or from widget text alone, but that is fragile. I would rather count the statements themselves: a `TStatementTrace` on `dmOracle->vdsConnection`, first asserting `Tracing()`, then counting `ParamGroupSql("0312", 12)`. `NoteEachBox` then stores one `TBoxMoment` per box. These are the values I want to pin. At the first box there is no wait, zero waits ended and zero reads, and the field still shows the typed, unsent "999". At the second box there is no wait, one wait ended, exactly one read, and the field shows "250", the value read back. The run should end with two boxes carrying the same UPLOAD success text, waits of 1000 and 1000, two reads in total and two frames on the server. The same helper probably serves the remote-control and accumulated-traffic windows, which test the same cross-command ordering.

The second case is input that arrives during the wait. I could have the window queue that input and replay it once the wait ends, but that risks sending edits or commands the user made blindly while the UI looked busy. The intended behaviour is to drop it. Inside `waits.duringWait` the test clicks `btnLoopDn`, focuses `edVelUpLimit` and types "77". The window must be shown and exposed first, because otherwise the clicks and keys are not real input and the test proves nothing.

For that case the edge is timing. A held-back click might only fire after the wait returns, so once `waits.ended` reaches 1 I wait a further 400 ms before asserting. At that point `edVelUpLimit` must still read "120", `edTraVolUpLimit` must show the read-back "250", and there must be exactly one message box and one frame. A second box or frame would mean the loop-down click slipped through.

The existing test that keeps another group's unsent "typed" edit must behave as before; only the way the answer row reaches the database changes. I still need to confirm that `Exec` writes to the same file the window reads, so that the existing check of "60" still holds.